The main window still reaches add-ins and themes only through optional hooks, so out of the box it loads no add-ins and no theme. Unknown menu and toolbar keys also go to nothing real. The main window should load, start, merge, dispatch to and release its add-ins itself, and choose and apply its theme.

Today frmMain::loadSteps calls AddinHooks().LoadAddins and LoadTheme only if someone installed them. runAddinItem forwards unknown keys to AddinHooks().RunExtensionItem. MDIForm_Unload calls ReleaseAddins through the same table. I am replacing these hooks with real collections, gAddins and gThemes, created in loadSteps. loadAddins loads the add-ins from the addins folder, runs their init processes and merges their menus. loadTheme picks the theme whose ID matches gstrStyleID and falls back to the first theme. If there is no theme at all, it keeps the saved id. runAddinItem then calls gAddins->RunExtenItemById, and a key no add-in claims does nothing. On unload I release the assemblies, remove the marked add-ins and reset the globals.

The dispatch test in this file installs a fake RunExtensionItem hook to record path, kind and id. With the hook gone it can no longer observe anything that way, so I am deleting it. The path-and-kind routing still deserves coverage. That probably belongs in a test that loads a real add-in through the new shell fixture, not a hook stub.